The chart tests declare `using Primitive = DrawItem;` and then use `Primitive` throughout. Everywhere else, including the display list these tests inspect, the type is called `DrawItem`. One line in the printing test even compares against `std::vector<DrawItem>` right next to `Primitive::FontSize`. A reader has to work out that the two names are the same type. The tests should use `DrawItem` throughout so they read like the code they check. This is part of a broader tidy-up of small test-local indirections. No test should change in what it asserts.

In this chart test file, an anonymous namespace inside `fh` opens with `using Primitive = DrawItem;`. The rest of the file speaks in `Primitive`, but for one `std::vector<DrawItem>` in the print test. The helpers `trace` and `ofKind` iterate `canvas.items()` as `const Primitive&`, and `pulseLabels` iterates the result of `ofKind` the same way. `ofKind` takes a `Primitive::Kind` and returns `std::vector<Primitive>`. The tests compare `kind` against `Primitive::Line`, `Primitive::FillRect`, `Primitive::OutlineRect`, `Primitive::Text`, `Primitive::Scale`, `Primitive::FontSize` and `Primitive::Point`.

The alias only renames, so the tests behave correctly. The trouble is that the reader is left with two names for one thing. `DisplayList::items()` hands back `DrawItem`s. The print test already builds a `std::vector<DrawItem>` to compare pages, right after checking `page[0].kind` against `Primitive::FontSize`. Someone moving between the display list code and these tests has to remember the mapping. Nothing in the file needs a different name.

I could keep the alias and also switch the one stray `DrawItem` to `Primitive`, which would make the file self-consistent. That would still leave the tests speaking a different vocabulary from the code under test. Dropping the alias and spelling `DrawItem` everywhere is the same amount of churn. It leaves nothing to translate. The related test-file changes point the same way: small local wrappers such as the fixtures' `find<W>` forwarding to `fh::test::control` are replaced by direct use of the real name.

The rename is purely textual, but I should catch every use, including the less obvious ones. These are the lambdas passed to `std::find_if` in the frame test, the initializer-list loop over `{fills[n + 1], outlines[n]}` in the pulse-block test, and the `std::pair<Primitive::Kind, Seg>` element type in `SameWhateverTheClock`. Once the alias is gone, any leftover `Primitive` fails to compile. So the build confirms I have them all, and a stray use cannot silently change meaning. I need to be sure `DrawItem` is visible at each point. The alias sat inside `fh` and named `DrawItem` unqualified, and the printing test already used `DrawItem` directly, so unqualified `DrawItem` resolves.

Nothing else has to change for this. The `using test::listsOf;` declaration stays, and no helper signature changes meaning. `ofKind` still filters `canvas.items()` by `kind` and returns copies. `pulseLabels` still keeps `Text` items whose text starts with " P". `trace` still picks `Line` items by colour within the band around `base`. Callers elsewhere in the file only pass `DrawItem::Kind` enumerators, which are the same values as before.

No new test is called for. The existing tests are the check: every expectation should hold exactly as before. That includes the 25 + 21 grid-line count, the scale rectangle `{-2, 12, 26, -12}`, label anchors with their font sizes, pulse-block rectangles, the absence of a "100F" label, and the three-item printed page. If any of them moves, the edit touched more than a name. The test names, parameters and expected values all stay as they are.